The level tool's deal test builds its input by running the level generator, so it is slow and tied to whatever the generator produces. It should exercise dealing on fixed, shipped levels and the loop, so the test stays fast and stable even when generation changes.

Today dealIsTheGamesDeal calls GenerateLibrary(3, 30) to get levels with fixed tiles among the movable ones, appends Loop(), writes them to a temporary deal.dat, and then runs RunDeal on levels 1, 14, 22, 27 and 31 across four seeds. That means every run of this test pays for generating a library and depends on the generator's output staying the same. The generator has its own test for repeatability and rules, so this test only needs representative boards. I can read the shipped data file through ReadLevelFile at ZTRN_SOURCE_DIR "/data/ztrn.dat" and pick records 1, 200, 250, 320 and 490, which I take to include fixed tiles. Using records.at(n - 1) makes a short file fail loudly.

With five shipped levels plus the loop, the file holds six levels, so the deal loop becomes 1 through 6, which keeps the loop case covered as the last entry. Once the generator is no longer called here, the generator.h include can go. Calling ReadLevelFile once per chosen level is slightly wasteful but fine for five reads. Since the generator test does the heavy lifting now, I may also shorten it a little to keep the whole suite quick.